The search window linked to the planning only goes away when the planning is closed through its close button. When the planning is left by validating or cancelling, the search window stays on screen and keeps driving a chart that is no longer visible. Leaving the planning by any route should hide the search window too. Minimising the planning should not.

Today TFormPlanning::CloseQuery calls LiensPlanning.CacherRecherche, wrapped in SansErreur, just before closing the wait and toolbar windows. CloseQuery only runs on a real close request, though. Validating or cancelling probably just hides the form, so the search stays up. hideEvent already handles leaving the planning. It returns early on spontaneous events so that minimising is not treated as leaving, and then it stops TimerRaffraichissement, deactivates DBPlanning1 and deals with the linked windows. That makes it the single place every exit passes through.

I move the CacherRecherche call out of CloseQuery and into hideEvent, after the spontaneous check and before the timer stops. The null test and SansErreur stay as they are. A close still reaches hideEvent, so nothing is hidden twice. If CloseQuery refuses to close and returns false early, the search should stay visible, and it does. A test should check three things: the search is hidden after validating, after cancelling and after closing; it stays visible after minimising; and it stays visible when a close is refused.